On Wayland, the desktop should identify the app by its menu entry ("quizassist"), so it shows that entry's icon and name. Today this process-wide identity is set inside the shell's constructor. It should be set once at application startup, before any window exists.

Right now `AppShell`'s constructor calls `QGuiApplication::setDesktopFileName("quizassist")` in its body. But `window_` is built by `std::make_unique<MainWindow>()` in the member initializer list, which runs first. So the name is assigned only after a `MainWindow` object already exists. I'd rather not depend on when the native window picks up its app_id. The desktop file name is also process-wide state, and a shell object shouldn't own it. Any test that builds an `AppShell` changes that global as a side effect. So I'll take the call out of the constructor, along with the `QGuiApplication` include that nothing else here needs.

The setting probably belongs in startup code that runs before the shell and its window are created. I still need to check exactly where that is. The `InWaylandSession` declaration is also leaving its header, so I must make sure no caller still relies on it. A test should pin down two things: the desktop file name is "quizassist" before any window is created, and constructing `AppShell` no longer changes it.